The writer cannot yet give a table a new data page when that table's page map is a reference map, meaning the map keeps its bits on separate map pages (page type 1) rather than inline. The channels-a fixture keeps its tables' maps this way. Once rows move to a fresh page, that page must show up in the table's map. If it does not, our own export and mdb-export both lose those rows. After the page is added, both tools should still list every row of T_TPList.

A table's used-pages map can take two forms. It can be inline, with the bitmap sitting in the usage-map record. It can also be a reference map, where the record holds pointers to dedicated map pages, each covering a fixed range of page numbers. The writer probably handles only the inline form today, so rows moved to a new page in a file like channels-a would end up on a page no reader walks. The fix is to find which map page covers the new page number and set that page's bit. The change then has to go to that map page, not to the page holding the usage record.

I want the map update to take a page-reader callback and return an image, the target page number plus its new bytes, rather than write anything itself. Then the caller does the actual write, the same as for other page changes. A refusal can also come back as an empty optional without touching the file. That keeps the logic testable from a PageFile read and fits the existing paths where refused updates must change nothing. One edge case still needs a look. The new page may fall in a range whose map-page pointer is zero, so no map page covers it yet. I need to decide whether that case allocates a map page or is refused. I should also check that the bit offset is counted from the map page's range start and not from zero.

The test opens a copy of channels-a and records T_TPList's mapped pages. It appends an empty data page at the end of the file and asks for the map image. It checks that the image targets a page whose first byte is the usage-map page type, then writes it. The mapped pages should be the old list with the fresh page added at the end. Our export should still give 257 rows. mdb-export shows a page with no rows as one row of empty fields, so the test drops all-empty rows before comparing its count to 257.